Three log headers, SRV, platform and Dravik, each build their own module table the same way. Each one expands its module list into an enum class of names, then into a static array of {file, source} records, and then adds a lookup function with its own name: SRV_LogModule, PlatformLogModule, DravikLogModule. The copies have already drifted, since the platform one has no pass-through overload for a record taken earlier. I want one shared way to declare a log table, and one lookup name that every table and every caller uses.

Today each header carries the same three pieces, each hand-written. An X-macro pass turns the module list into an enum class, a second pass builds a constexpr c_LogModule_t array, and then comes a lookup that indexes the array by the enum's value cast to size_t. SRV and Dravik also add an overload that returns a const c_LogModule_t* unchanged. That overload lets a step shared by several modules, or a test with its own record, pass a record straight through the same logging macro. The platform header lacks it. Callers spell out whichever table's lookup they mean, for example SRV_LogModule(SRVLog::List) at most SRV_LogListSaveFailure call sites and SRV_LogModule(SRVLog::Common) in the SQLite config.

I'll put the pattern in a shared ZarnLogTable.h. ZARN_LOG_TABLE(Name, LIST) declares the enum, the records, and a ZarnLogModule overload for that enum. The header also holds a single ZarnLogModule(const c_LogModule_t*) pass-through. Keeping the function names per table would leave a prefix for each header to get wrong. An overload on the enum type lets one name resolve correctly for every table, because each table's enum is a distinct type. Distinct enum types plus one pointer overload should give no ambiguity, provided the macro does not emit its own pointer overload in each header that includes it. The platform table gains the pass-through as a side effect, which is harmless.

Every use of the old names has to change: the header comments, the SRV_LOG, SRV_BOARD_LOG, PLATFORM_LOG and DRAVIK_LOG macros, and the DRAVIK_BOARD_LOG body. Direct callers need the same change, including the SRV list-save paths, the list-folder opening, ConfigureSqlite, and prepareBoardFolder's use of ->logFile. A grep for the old names should come back empty afterwards. The stddef.h includes can move into the new header. A test should include two tables in one translation unit. It should check that each enum picks its own record's file and source, and that the pass-through returns the same pointer it is given.